The update tests for the main content component point the app at their local firmware server by setting the PELTO_FIRMWARE_URL environment variable with setenv, then restoring it afterwards. This is process-global state that leaks between tests, ties the tests to a POSIX call, and depends on the variable being read at the moment the updater is created. The content no longer builds its own updater or patch library: it is handed them. So these tests should hand the content an updater aimed at the test server directly, with no environment variables involved.

Today the FirmwareServer base saves the old PELTO_FIRMWARE_URL, sets it to the local server's firmware/ URL, and puts it back in its destructor. Because of that, FirmwareServer has to be a base listed before ContentFixture, so the variable is already in place when ContentFixture builds its MainContentComponent. restartContent builds the content from (ports, folder) and stops its timer. latestVersionIs reaches the updater through content->getUpdater(), and the tick helpers call content->timerCallback().

The content's constructor has changed. MainContentComponent now takes the ports, a LocalPatchManager reference and an updater pointer that may be null. The timer, the tick and device access now go through content->getManager(), not through the content itself. ContentFixture now builds a patchLibrary and passes nullptr for the updater. This fixture therefore has to own a PeltoUpdater, built from server.url("firmware/") and the scratch folder's PeltoApp/temp, the same layout the end-to-end test uses. It then passes updater.get() to the content. That removes the environment variable completely, along with cstdlib and previousUrl. FirmwareServer's constructor keeps only the README write.

The simplest way in is to let the base fixture build its updater-less content, then have the UpdateContentFixture constructor call restartContent(). restartContent drops the old content, builds a fresh updater and builds the content on top of it. It also calls setManual on the wizard ticker, so the old constructor body is no longer needed. Building a new updater on every restart also mimics a restart of the program, which is what the restart tests want. The other option, having ContentFixture take an updater parameter, would change the shared fixture for every content test, so I am leaving it alone.

Lifetime is the subtle part. The content borrows the updater, so it must be destroyed first. The updater member belongs to the most-derived class, so it would be destroyed before ContentFixture's destructor resets content. The fixture therefore needs its own destructor that sets content to nullptr before the members go. The same ordering applies inside restartContent: content has to be released before the updater is replaced. The code already does that by clearing content on its first line. The server still outlives everything, because FirmwareServer is the first base and is destroyed last.

latestVersionIs should ask the fixture's updater directly. The timer calls move to getManager(). The existing tests must keep passing unchanged. They should still pin down that the wizard and the settings pages see the latest version published on the local server, including across a restartContent. Because the updater comes from the fixture, any test that reads the real environment variable or runs in the same process can no longer see a leftover URL.